The field editor tests currently spell out every German grid column caption for both source and target mode, along with the complete item lists of several combo boxes. These assertions are about wording, not about how the editor behaves. When a caption or a combo entry is reworded, the tests fail even though the editor works, and the checks only duplicate text that is maintained elsewhere. I want the source-mode and target-mode tests to cover loading order, which entries are visible or hidden, and binding, without pinning caption text. The first test's name should say what it still checks.

Right now the test that opens mode 0 checks several things: the window title, the status label, the hidden transid column and which entries are hidden in source mode. It also loops over a hard-coded set of German captions, from "Länge" through "Sort", and asserts that gridColumn finds each one. The target-mode test has a similar caption loop covering "Standard Wert" through "Funktion". It also compares the full item lists of cmbFields(3), cmbFields(10) and cmbFields(11) against literal German lists such as "links"/"rechts" and "Anzahl"/"Summe".

These checks repeat text that is probably defined next to the editor's mode setup, or in whatever resource supplies its labels. That means they fail on any rewording or translation while saying nothing about whether columns map to the right fields. The behaviour that matters is already covered by other checks: which controls are visible in each mode, that transid is hidden, and that the sink stays empty. So I plan to drop the caption loops and the three full-list comparisons. I considered a weaker version, such as checking only the column count. But that would still tie the test to the layout without adding anything the visibility checks don't already give.

I'm keeping two checks in the target-mode test. One is the cmbFields(4) check that its list is just a single blank entry. That one says something structural, that this combo has no choices in target mode, rather than something about wording. The other is the assertion that cmbFields(3) currently shows "Text", because it confirms the bound value is loaded into the control. The first test's name mentions "Captions and Title". Since the caption checks go but the title check stays, I'll rename it to describe the sort order and the mode's entries. The title check is then just one more thing it covers.

Nothing outside these tests should need to change. I should still check whether gridColumn and items have other callers in this file. If none remain, the helpers could be left unused and trigger warnings, and I'd decide then whether to keep or remove them. After this, the tests should still pin the hidden transid column, the status label, the visibility split between source and target entries, the single-blank cmbFields(4) and the absence of writes on open.